The whole-program stalled-save test fails with only "the screen stood still while the disk stalled". Someone reading that failure can't tell it is a known, expected one that lasts until the pages' file writes leave the GUI thread. The schedule-editing helpers are also confusing: the comment describing the typed edit sits on the save wrapper, and the edit helper itself has none. The test source should say these things plainly, and it should drop any header it no longer needs.

Today `editAndSave` carries the comment that explains what `edit` does: a new setpoint for the first step, plus a new title when one is given, typed into the schedule editor the window shows. `edit` has no comment at all. I'll move that description onto `edit`, leaving out "then saved". Then I'll give `editAndSave` a short note that it is that edit followed by a save, so each helper describes only itself. In `WholeProgramStalledSave`, the `EXPECT_LT(longestGapMs, 500)` check already has a comment above it saying it fails while a page's save writes and syncs on the GUI thread. The failure message, though, doesn't say so. I'll extend the streamed text to say the failure is expected until the pages' file writes leave the GUI thread. That way anyone reading a test log sees the context without opening the source. The threshold and the assertion stay the same; I'm not marking the test disabled or skipped, because its failing is the point until the real fix lands.

I also want to drop `<cstdlib>`. Before I do, I need to confirm that nothing in the file still uses it, such as `getenv`, `std::abs` on ints, or `exit`. If the file doesn't build without it, it stays. None of this changes behaviour, so nothing new needs testing; a clean build and an unchanged test run are enough.